Test fixtures build a bundle of platform callbacks field by field and override single entries inline. To turn on the real codec enumeration, each test has to copy over the default platform function. Tests should be able to script the machine the program runs on in one place, through a single clear switch for real codecs. That makes the start-up and export tests easier to read and keeps them consistent.

Right now StartedProgram keeps a PlatformServices value whose lambdas it fills in its constructor: enumAcmDrivers returns codecOk, playTwoToneBeep records a Beep along with whether Label7 is visible, and stopAndClosePlayer does nothing. A test that wants the real codec layer replaces the enumAcmDrivers lambda with defaultPlatformServices().enumAcmDrivers or with a wrapper around EnumAcmDrivers. That is repeated boilerplate, and it depends on how the services struct is laid out. I am going to make StartedProgram itself implement PlatformServices, with overrides for enumAcmDrivers, playTwoToneBeep, stopAndClosePlayer and audioOutput, the last two backed by a silent audio output. A plain realCodecs flag will choose EnumAcmDrivers over codecOk.

Program will then take the fixture itself in place of `services`. In this file, the two tests that start a second instance by hand have to pass `second` instead of `second.services`. TheSystemCodecManagerEnumerates will set `realCodecs = true` in its prepare callback. What that test should pin down stays the same: with real enumeration the start succeeds and AcmDriverCount is at least zero. The refusal tests keep checking that Form_Load fails and that the files of the first instance are left in place.